The GUI and the text report each carry their own copy of the rule that picks a document's icon from its file extension. The two copies can drift apart. One shared, tested rule is wanted, so both views always show the same icon for the same file.

Today MainWindow::_doc_icon works out the extension by itself. It takes the text from the last dot, but only when that dot is neither the first nor the last character. It lowercases that with Qt, then maps .pdf, .docx and .md to their icons and anything else to 📄. The card-building code elsewhere has a separate doc_icon that uses core::extension_of and core::ascii_lower. So there are two copies of one rule, and the extension parsing is done twice in different ways. I'll move the mapping into core as document_icon, declared next to whole_percent and phase_text. It reuses extension_of and ascii_lower from paths.hpp. _doc_icon then becomes a thin wrapper that converts through std::string, and the card code calls core::document_icon directly.

I'm keeping the logic in core instead of in Qt so the non-GUI output can use it too, and so it can be unit-tested without a widget. One catch: I'm assuming extension_of behaves like the Qt version for a leading dot, a trailing dot and a name with no dot. That still needs a look. Because ascii_lower replaces toLower, this is probably fine for the ASCII extensions matched here. The test should cover several cases. Uppercase "A.PDF" should give the PDF icon. ".pdf", "e.", "LEEME" and "f.pdf.odt" should all fall back to 📄.